When the background page check refuses a damaged chat store file, every write queued after it also raises operationFailed, and damaged pages met by reads raise damageFound or readFailed. The user gets a flood of alarms for one cause. That one failure should be reported only through checked().

Today reportFailure and reportReadFailure rethrow whatever error they get and turn it into a signal. After a failed check, every write is refused, and reads can still hit the bad pages. So each createChat, title or queued change produces its own operationFailed or damageFound, even though checked() has already reported the refusal. I could try to spot the refusal inside the catch blocks by looking at the StoreError. But reads into damaged pages throw ordinary damage errors that look no different from any other. It is simpler to ask the connection. I'll add StoreConnection::checkFailed(), which returns true only when the check has finished with a failure, reading it under the check mutex. It must return false when there is no check at all. Both report functions return early when it is true.

The header comment on checked() should say that it is the only place the failure is reported. A test should start from a file the check refuses, queue writes before the check ends, drain and process events, and then confirm that operationFailed and damageFound were never raised while the writes still throw StoreError and nothing is kept unsaved. One edge case remains: failures reported before the check has failed are still raised, and that is correct.